Several lines in this file's reader run past the project's column limit, and the formatter would rewrap them. These are the oversized-file error assignment in read and the answer-letter ternary. Reformat them to the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Two statements in this file's read function are too long for the column limit the formatter enforces. One assigns out.error when bytes.size() exceeds Interchange::MaxFileBytes. The other computes the optional letter from answerLetter, but only when open is true and textLines is not empty. The same pattern shows up across the interchange readers, the writer, the command-line import and the tests, so this is a sweep to apply the formatter's output rather than a logic fix. I break each statement after the assignment operator and indent the continuation, which is what the formatter produces. I don't hand-wrap in some other way that would just be reformatted again.

Nothing semantic moves. The message text, the shift by 20 for megabytes, the early return and the conditions around answerLetter all stay the same. The existing reader tests should keep passing unchanged, and a formatter dry run over the file should then report no differences.